Several scenes each define their own private helper for building a layer-frame or layer-visibility animation event, and one scene fills the event fields by hand. These copies should be consolidated so every scene builds these events the same way, instead of drifting apart.

Right now two scene files each define, in an anonymous namespace, a helper that builds a layer frame event. One of those files also has a layer visibility helper. Another scene sets frame, kind, layerIndex and layerFrame on an AnimationFrameEvent inline. The shared header already declares builders such as sampleFrameEvent and stopSoundFrameEvent, so the layer builders belong there too. That way the scenes stop carrying local copies, and the next scene that needs one doesn't add another.

I'll declare layerFrameEvent and layerVisibilityEvent next to the existing builders, define them beside sampleFrameEvent, and drop the local copies. The inline construction in Scene7010 becomes a single call. The signatures keep the local ones' types: int32 step, uint32 layer, and uint8 frame or bool visible. That way the call sites don't change. I'll name the first parameter `step` to match the other helpers. These are namespace-level functions, and the local copies sat in anonymous namespaces, so I need to check that no other file still defines a clashing version that would become ambiguous. A test should confirm that each builder sets frame, kind, layerIndex and the right payload field.